The slot cabinets and the video slot machine each carry their own copy of the help-page walkthrough: show each page over the saved screen, wait for a click or key press, then bring the screen back. The two copies have already drifted. The slot version busy-spins while it waits for input, and the video slot version does not. I want one shared walkthrough so both behave the same, stop burning CPU on the help screens, and don't drift again.

Today showSlotHelpPages walks a file-local table of six pages. For each page it blits the image from "../gfx/help/", updates the display, and loops on pollModalEvent until a mouse button or key press arrives. It breaks out early if quitRequested is set, and it redraws the saved screen between pages but not after the last one (i < 5). When no event is pending and no quit is requested, the loop simply spins. VideoSlotMachine::showHelp duplicates all of this almost line for line. It uses its own nickel table, typed as a local Spot struct, and it sleeps 5 ms in that idle branch.

I'll make the loop a function over a page array and a count, declared in the slot cabinet header alongside the page struct, so the video slot file can include it and type its table with the same struct. The loop takes the video slot's SDL_Delay(5) idle branch. The "not the last page" test becomes i < count - 1, and both callers pass 6. The Spot struct in the video slot file may still have other users, so I'll leave it in place.

A test should pin down three things. Each page waits for exactly one click or key. A quit request ends the sequence with the screen restored. The saved screen is redrawn between pages but not after the final one.